When a saved window geometry contains extreme values, such as coordinates or sizes at or near the limits of an int from a damaged or hand-edited settings store, restoring the window should still place it fully inside the screen's work area. The existing test only covers ordinary off-screen positions with a fixed 400×300 size, so these extreme cases are not exercised and could overflow.

The test WindowOutsideTheScreenIsMovedFullyOntoIt currently stores only a left and top per case, always with a 400 by 300 size, through StoreGeometry for "SizeableWindow". It then shows a TSizeableWindow and expects WorkArea() to contain its frameGeometry. Positions just off the left, below the bottom, or hanging past the bottom-right corner are covered, but nothing probes what happens when stored numbers are absurd. Sums like left plus width, or the right edge derived from a huge x, can overflow an int if the restoring code clamps with plain arithmetic. So I suspect the clamping logic in the window state code probably needs a look to do its bounds math without overflow, most likely by clamping size to the work area first and then position.

For the test, I widen each case with width and height and feed them to StoreGeometry. The existing three cases keep 400 by 300. I add cases with everything at int max, a mix of int min and max including a minimum height, and a left of max minus ten with max width. The same containment expectation must hold for all of them, which pins down that both size and position clamping survive the limits. I need the limits header.